Batched INI writes currently leave locking to each caller. A caller must take the INI file mutex itself and build the absolute path. Writing a batch to a config file in the data directory should be as simple and as properly locked as writing a single key with WriteConfigFileEx.

Right now IniBatch::Apply takes an absolute path and rewrites the file once through a temporary file. Its comment says it is not locked, so every caller in a multithreaded context has to lock g_hLocalIniFileMutex through pavyr_pthread_mutex_lock. That is easy to get wrong, and it duplicates what WriteConfigFileEx already does for one key. I'll keep Apply unlocked for callers that already hold the mutex or write outside the data directory. Beside it I'll add ApplyConfigFile, which takes a name relative to the data directory. It locks the mutex with the write site number, runs FileCheck on the file, applies to FullPath(file) and unlocks, mirroring the single-key path. A null file returns false before anything is locked.

The class comment has to change so that it says Apply is unlocked and the new form is locked. For tests, I'll extend the batch test. An empty existing file should end up removed and recreated with the same content the unlocked Apply produces, and the call should return true. That pins down that the rewrite still succeeds on an empty file that FileCheck handles.